The thumbnail renderer picks pipelines and texture bindings by bare numbers, for example pipeline 0 or 15 and table parameter 6. These are leftovers of the old root-parameter scheme and say nothing about what they select. The device interface is moving to named pipelines and named texture sets. This file should speak that vocabulary too, so that it keeps compiling and a reader can tell a terrain draw from a model draw at a glance.

RenderThumbnail checks that `device.Pipeline(0)` exists before drawing. Per model it then picks pipeline 15 and descriptor table parameter 6 for terrain with field textures, and pipeline 0 for everything else. Those integers only make sense against the old layout, where parameters 5–7 were the bound tables. The device now takes `PipelineId` and `TextureSet` enums, and `SetDescriptorTable` becomes `BindTextureSet`. That one takes the set and a first slot and subtracts one internally to index the three texture sets. So the old numbers would no longer compile. Worse, if they were cast blindly they would select the wrong thing: table parameter 6 is what `TextureSet::Terrain` names now, but its enum value is 2.

I switch the calls to the named forms instead of keeping local integer constants, because numeric constants would drift again the next time the layout changes. The `FieldTextures` comment also talks about "t32 onward", an old register name. I reword it to "the terrain set".

Behaviour should be unchanged: the missing-pipeline check and its message stay as they are, and the terrain path still requires non-empty field textures. A test should render a terrain thumbnail and confirm it still uses the terrain pipeline with the field textures. It should also confirm the pipeline-missing error still fires when the model pipeline is absent.